When two editors run on the same base folder, whichever one saves command usage counts last on close can wipe out the counts the other one gained. Both editors' counts should survive, so that usage ranking reflects everything the user actually did.

In runCloseSequence, when the command table is non-empty, the main window calls ctx.commands.saveUsage(ctx.baseFolder, ctx.engineKind) with no coordination. saveUsage is becoming a merge: it adds the uses gained since the last load or save to whatever the file holds now. Its header now says the caller must serialise the save against other processes with a FileLock. Without that, two editors closing at once can both read the file, both add their gains and both write, and one of them loses the other's additions. So I take a FileLock on sharedWritesLockPath(ctx.baseFolder) around the save, scoped to just that block, and bring in the two headers that declare them.

The same guard goes wherever usage or shared history gets written, such as the engine switch in EngineController and addHistory. When no private folder can be had, sharedWritesLockPath returns empty. FileLock probably has to treat an empty path as "no lock" so the write goes unguarded as before; I need to check that.

A test should run two saves from separately loaded tables against one folder and confirm the file ends up with both sets of gains added.